There is no way today to move the list of followed values, and the readings taken for them, out of the program or into it. A user who wants a backup, or wants the same watch on another machine, must copy the database by hand or build the list again. I want to export the watch to a file and import one back from the command line, without a display and without starting the web engine. When a copy of the program is already running, the import should reach its open windows at once, as if the program had just started.

At the moment main builds a QApplication right after preparing the web engine environment and taking the activation token. It prepares the web engine environment, names the organisation and application, and takes the address from QApplication::arguments(). It then either hands that address to a running copy through InstanceChannel or opens the windows. Nothing else can happen from the command line. FollowedValues reads the store only once, in openStore, where every value emits added. So an import done behind its back would never show up.

My plan is to parse the arguments before any application object exists. When the action is anything but opening a window, only a QCoreApplication is created. That keeps --help and --export-watch free of a display and of the web engine. The program naming moves into a shared helper, so both paths use the same organisation and application names and find the same settings and database. A lone FollowedValues on ValueWatch::defaultDatabasePath() does the file work, through a small carryOut helper that picks export or import.

A second process writing under a running copy would leave that copy's memory stale. So when the web engine is persistent, the running instance also gets a handler that runs the same carryOut on watch.values(). Routing requests there probably still needs work in InstanceChannel and CommandLine. In FollowedValues, importing reloads the values. Values already known emit changed rather than added, and keep their unread state. An import into a store kept only in memory is refused with the opening problem as the reason. Tests should cover four things: export and import without any GUI, a refused import into a non-persistent store, reloading without duplicate added signals, and an export that leaves no half-written file when it fails.